Registering or renaming an account can go wrong when the user store is shared. Two sessions that register the same name at the same moment can both find it free. A read of the names that fails is taken to mean the name is free. When another program holds the file, the user is told the save failed, when it could simply be tried again. Reads that fill a window can freeze it for the full lock wait and quietly come back empty. Each case should be told apart and reported truthfully.

Today `Transaction` opens with `db_.transaction()`, which for SQLite is probably a deferred begin: no write lock is taken until the first write. `writeAccount` begins such a transaction, calls `nameTaken`, and then writes. Two sessions can therefore both read the Users table, both see the name free, and both go on to write. I want the transaction to run "Begin immediate" so the write lock is held from the first statement, and what it reads stays true until it commits. To run the begin, commit and rollback as plain statements I have to run them through a `QSqlQuery`. That means `db_.lastError()` would no longer describe them, so `Transaction` keeps the connection name and the `QSqlError` of whichever step failed. A commit that fails leaves `begun_` set, and the destructor rolls it back.

The second hole is `nameTaken`. It builds on `namesLike` and treats an empty list as "free", so a read that failed looks exactly like a name nobody has. I'll add `nameFound`, which returns an optional. It walks the names itself and compares them without regard to case. It returns none when the statement fails, or when the step loop ends with an error, since a read cut short has not seen every name. `nameTaken` keeps its signature and maps none to false, so its callers read as before. `namesLike` stays as it is.

Once those pieces exist, `writeAccount` can separate its outcomes. A locked store gives Held. A failed begin or commit gives Held when `failureOf` says Held, and Failed otherwise. A name lookup that could not be made gives Failed, never "free". A store that is readable but not writable can still report NameTaken.

For window reads, `NoLockWait` always set `busy_timeout` to 0 and then restored it to `kLockWaitMs`, whatever it was before. I'll generalise it into `LockWait(connection, milliseconds)`. It reads the current `busy_timeout` first, defaulting to `kLockWaitMs` if the pragma gives nothing. It then waits for the smaller of that value and the requested one, and puts back the value it found. Waits can then nest without a shorter one being lengthened on restore. Wherever `NoLockWait` is used now still needs a look, and those uses become `LockWait` with 0. `entries` will hold a `kReadWaitMs` wait of 250 ms. Another program's write takes milliseconds, and a longer hold should be told to the user rather than sat through with the window frozen.

To report reads, I'll add `ReadLog`. It records the worst `ReadOutcome` seen: `unopened` asks the database whether another program holds it, `note` classifies a failed statement through `failureOf`, and `take` returns the result and resets it to Read. `worsen` uses `std::max`, which assumes ReadOutcome is ordered Read, then Held, then Failed; that needs checking where the enum is declared. `entries` gains a `ReadLog&` parameter, so every caller must pass one along. While I'm here I'll add `noRoom`, which tests the low byte of the native error code against 13 (SQLITE_FULL), so callers elsewhere can say the disk is full.

The tests should pin down three things. First, with a `HeldStore` open, both `addUser` and `updateUser` return Held and write nothing. After it lets go, the same add returns NameTaken and the original password still checks. Second, two threads each open their own session and register "MEERA" and "Meera" while a separate connection holds an immediate transaction for a while. After it rolls back, exactly one of them is Saved and the other is refused.